When a slide's foot is a row of small shaded boxes side by side, each a single line of text, reading order breaks it into separate columns and reads one box after another. It should read across as one line, as it appears. A column should only hold its own place as a panel when its text spans at least two rows.

Today `Cutter::ownPanel` treats a column as owning its place when every item has a panel, one outer panel holds all the column's box centres, and no other column has items inside that panel. Nothing checks how tall the column is. A footer made of several one-line boxes therefore passes: each box is its own panel, holds only its own words, and becomes a separate column read in turn, when the row is really one line reading left to right.

The fix I want is to also collect the distinct `row` values of the column's items into a set while looping. If there are fewer than two, return a null rect, as the function already does when it finds no panel. A real code block or figure keeps its behaviour, since those span several rows. Counting rows rather than items matters, because a one-line box still holds several words. I'd rather not use a size threshold, which would be fragile. The function's comment needs updating too. The test should build three boxes of two words each on the same line, each box with its own panel, and assert that the first band comes out with one column. The existing side-by-side panel asserts should stay unchanged.